When a report is exported as plain text or HTML, a field that was wrapped to fit its box comes out broken into its printed lines. Exported text should read as the field's text did, with its own line breaks kept and box wrapping undone, so the output reads naturally.

Right now exportText and exportHtml take each placed item's text, which is its printed lines joined by LF. That text still holds the page codes and goes through pageText, so the codes get resolved. Because of the LF joins, every wrap the layout made to fit a box turns into a hard line break in the export, and in HTML into a <br>. The layout already knows how each printed line was joined to the next in the source, since TextLines carries joins. So I keep that per item in a joins list, cut it with mid wherever lines are cut (setLines, firstLines, lastLines), and give PlacedItem a wholeText() that puts the lines back together with their real joins.

I leave text as it is. Other code probably reads it as the printed lines, and it may be used for drawing, so the exports call wholeText() instead. Edge cases: a split item's last line's join crosses the page, so the trailing join has to be left off. Shapes have no lines and should give empty text or their old text. A test should export a long wrapped field and check it reads as one line, that a real newline still comes out as <br> in HTML, and that page codes still resolve.